A recordset that reads a sorted join on between events does not reliably give what the same query gives when read at once. Rows that tie on every sort term can come out in a different order, especially with Nulls, German-equal spellings such as "Müller" and "MÜLLER", or a descending sort. The last row, the count and finds made after a few rows were read must also agree with the complete set. The person list and the business list by place are real queries of this kind, so both should read on correctly.

The tests cover read-on behaviour for small one-table fills, with `fillFive` and the keyed rows, but nothing checks a multi-table join sorted by a column of one of its tables. The reading-on recordset fetches in slices between events. Its result has to match the query read at once row for row, including rows whose sort values are equal. If each slice or the tail is sorted only by the query's own terms, ties can fall in whatever order the join happens to produce. The read-at-once set breaks ties by the stored order of the joined rows, and a descending sort must not reverse that. The engine side of this still needs a look. First I want a test that pins the expected order down precisely.

I define that order by appending the rowids of the joined tables, first table first, to the query's terms: `betrieb.rowid + 0`, then the tie table, then `person`. For the business list it is `betrieb` and then `betrieb_adresse`. The `+ 0` turns them into plain expressions so they only decide order. Comparing that query with the plain one, read at once, checks that my statement of the tie-break is right before I hold the reading-on set to it. I compare rows as joined text lines so a mismatch shows where it is.

The data has to make ties matter. Over an eighth of the first sort column should be Null, which I assert. Names must compare equal under German collation. Some persons are tied to two businesses and some to none, and some businesses have two persons of the same name. Rows must be stored in an order that follows neither names nor keys. For that I shuffle with my own Fisher–Yates over `std::mt19937`. The engine's numbers are fixed across platforms, but `std::shuffle` and the distributions are not. I keep an ASCII-only variant next to the one with umlauts, ß, Å and É, so a collation fault can be told apart from an ordering fault.

The cases to cover are the sort column in the last, first or middle table of the join, and descending sorts. I also want two terms with either one descending, and terms from two tables in both orders. Then a filter on the sorted table, the municipality filter with its lowercase `where` and unqualified `[gem-kz]`, and the business list filtered to business-site addresses sorted by place or by name. I shrink the read-at-once sizes so reading takes many slices, and a scope guard puts the defaults back.

For each case the test pins several things. First, `lastValue` for every sort column and a distinguishing column, asked on a fresh set before anything is read and before the count is known. Second, after reading three rows, `findFirst` on the values of the row at n−3 for each column. It must match and land at the same `absolutePosition` as on the complete set, and the whole read afterwards must equal it. Third, `moveLast` must give position n−1, the count n and the last row. Fourth, letting it read between events until `countKnown` must give exactly the complete rows.

The only helpers I need are a person-list builder, a line formatter, a criteria builder that writes `Is Null` for Nulls and quotes otherwise, and the seeded shuffle. I build the filling inside one transaction. The engine's reading-on and sorting path probably has to change to satisfy these cases, and that is where I go next.